The 3D preview in the designer windows is hard to learn. Nothing in the window says what the mouse and keyboard do in the preview: dragging to look around, orbiting, moving the light, flying with keys. The vertical track bars in the Camera and Light source groups also have no hover hint, so it is unclear which slider moves the camera, which moves the look-at point, and which moves the light along which axis. Add a short, visible note on the preview controls, placed in the duty form, and give every track bar a tooltip naming what it moves.

Today DesignerNavigation::makeTrackBar builds a bare vertical QSlider. It sets the object name, the range from m_constants.trackBarMinimum and trackBarMaximum, the page step, and a single step of 1. buildTrackBarGroups calls it six times for the Camera group (CamX/Y/Z and TargetX/Y/Z) and three times for the Light source group. The only thing near each slider that tells it apart is a label made from m_constants.initialCaptions. On hover the slider shows nothing. SetUpNavigation builds the preview, the track bar groups and, when lightColourEdits is set, the colour group, then connects handlers. None of that explains the mouse and key controls that the private InputFilter attaches to the preview.

For the tooltips I will add a hint argument to makeTrackBar and set it there, not call setToolTip on each slider afterwards. Because the argument is required, any future track bar made through the helper has to come with a description, and each hint sits on the same line as the object name it belongs to. The wording follows the axes: "camera position X/Y/Z", "look-at point X/Y/Z", "light position X/Y/Z". The declaration in the header changes to match. makeTrackBar is private, so the only callers should be the ones in buildTrackBarGroups, but I will grep to be sure.

For the controls help I considered a tooltip on the preview panel. It is invisible until someone hovers, which defeats the purpose. A status-bar message would need a status bar in every host window. A plain QLabel, created in SetUpNavigation with the window as parent and exposed as a public NavigationHelp member, lets each designer form place it the way it already places GroupBox_Camera and GroupBox_Light. The text uses a bold heading and line breaks, which QLabel should detect as rich text automatically. The dark blue stylesheet sets it apart from ordinary captions. I create it right after the track bar groups, whether or not the colour group is built, so the member is never null after setup.

The text must describe what the input filter really does: left drag looks around, Alt with left drag orbits, right drag moves the light, and W S A D E C with the left button held fly the camera. Before I commit the wording I will read InputFilter's event handling again and change either the text or the description if they differ. A help label that lies is worse than none.

Other code has to change too. TFormDuty::buildLayout gets the label in its right-hand column, after GroupBox_Profiles and the existing stretch, with its own stretch before Button_Raytrace and Button_Close, so it floats between the groups and the buttons. Any other window that calls SetUpNavigation but never adds NavigationHelp to a layout will probably get an unmanaged child drawn at its top-left corner. I need to check every user of DesignerNavigation and either place the label there or hide it.

A test should check each of the nine track bars, looked up by object name, for its tooltip text. It should also check that NavigationHelp is non-null after SetUpNavigation, has the object name "NavigationHelp", and is parented to the window. For the duty form, a test should confirm the label is inside the right-hand layout and not floating loose.